Every place that reads or writes the seven-byte common block head spells out the same offsets by hand: CRC at 0, type at 2, flags at 3, head size at 5. That happens in the file-header codec, the archive packer, the lister and the test helpers. Those copies can drift apart and are easy to get wrong. The block head should be read and written through one shared definition, the same way file headers already are.

Today decodeFileHeader and encodeFileHeader each carry their own copy of the common head's layout. They read or write crc with le16/put16 at offset 0, type as a byte at 2, flags at 3 and headSize at 5, and then go on to the file-specific fields starting with the packed size at offset 7. Other code repeats that layout again: the packer's openBlock and sealBlock, the lister, which calls le16 on main + 3 and + 5, and the test builders. I want one decode/encode pair for the common bytes, declared beside BlockHead, and I want the file header codec to call it.

The pair should touch only the first blockHeadSize bytes and leave dataSize alone. dataSize only exists when flagHasData is set, and for file headers decodeFileHeader already fills it from packSize at offset 7. On encode, the file header writes packSize there itself. Keeping the pair that narrow lets the sealing code decode a head, set crc, and encode it back over a header it has already filled, without disturbing the fields behind the head. Callers such as openBlock, sealBlock, the lister and the tests then switch to the pair. A test should round-trip a head through encode and decode, and check that a file header's bytes come out the same as before.